Several RTF files read badly. AbiWord writes a link's shown text as an ignorable `{\*\fldrslt ...}`, so the text and the link disappear. Font names that contain semicolons get cut short. A picture placed inside a drawing shape (`\shp`) is lost, or its fallback is shown in its place, or text boxes come out twice. PNG and JPEG pictures are decoded, but their original bytes are thrown away, so saving re-encodes them. The goal is for all of these to read correctly: link text kept, full font names, one picture per shape at its set size, and PNG/JPEG bytes kept as they came.

Today the reader decodes any picture it recognises, PNG, JPEG, BMP or DIB, into a QImage. It keeps PictureData and PictureKind only for pictures it cannot decode, such as WMF and EMF, and shows those as a placeholder. The existing tests pin this down: for every decoded picture they expect no PictureData at all. So a JPEG that comes in as JPEG can only be written back from pixels. That probably means a re-encode, with a size and quality cost. PNG and JPEG are formats a writer can pass through unchanged, so I want their bytes kept with kind "png" or "jpeg". The kind should follow the bytes, not the tag: `\emfblip` holding a JPEG, or a `\bin` PNG under `\jpegblip`. DIB, and BMP stored under the PNG tag, stay decoded with no kept bytes. They are better written back from the image.

Fields are the second gap. When the result is written as `{\*\fldrslt{\ul web}}`, the `\*` marks it ignorable. It is probably skipped before the field logic ever sees it, so both the link text and the link are lost. Field result words need to be honoured even in the ignorable form. The text around the field must stay plain: " konec" after the field must not carry the anchor.

Font names are probably cut at the first semicolon. Only the last one should end the name, so "Foo;Bar;" gives "Foo;Bar". Trailing spaces are trimmed, so "A;B;C ;  " gives "A;B;C". A name with no semicolon is still read. Nested `\*\panose` and `\*\falt` groups must not leak into the name. The old form still has to work: one group holds every font, and each entry is closed by the next `\f`.

Shapes need the most care. I add wShp, wShpInst and wShpRslt, plus Shape and ShapeInstruction destinations. Each group carries the index of the shape it sits in. Inside `\shpinst`, only the picture is taken, which arrives through the `pib` property. `\shprslt` is the fallback for older readers. It is read only when the shape gave no picture, and then into the destination outside the shape. Otherwise it is skipped. This mirrors how an object's result is handled, rather than blindly skipping the shape or always reading the result. Blind skipping loses pictures. Always reading duplicates them, or pulls in `\do` drawing-object text such as "x".

The edge cases go into one table-driven test. A picture in the instruction with a `\do` text box as the result gives "před ", one object char, then " za". The same picture repeated as the result still gives one picture. A shape with no picture reads its result, both picture and text. A text box with `\shptxt` gives its text once, from the result. A `\shpgrp` holding two picture shapes gives two pictures, with the group's own result ignored. Every picture found must decode to the sample size. It must keep the PNG bytes and have width 45 from `\picwgoal900`.

Other tests change to match. The shape-with-alternative test now expects kind "png" instead of no data. The OLE object test expects the PNG bytes and kind on the object's picture. The hyperlink table gets an AbiWord-style case. I still need to check that the writer uses PictureData for PNG and JPEG, and that a shape nested inside a field or object keeps the right outer destination.